Two problems with dictionaries. First, code that keeps results found in a dictionary cannot tell whether that dictionary has been reloaded since. After a reload the object, and even its memory, can sit at the same address, so stale results look valid. Every load, build or import, whether it succeeds or fails, needs to be recognisable as new, and distinct across all dictionaries in the process. Second, a zip writer that is destroyed on an error path without being closed must never replace the target file.

Today `Dict::runLoad` resets `_cancelled`, `_loaded` and `_loadFailure`, clears or prepares the data, and then runs the body. Nothing records that the contents were replaced. A cache holding pointers or indices into a dictionary therefore has only the object's address to go on, and a reload reuses that address. So I'll give each Dict an `_loadGeneration` with a public getter. The value comes from a process-wide atomic counter, which makes it unique across dictionaries and threads, not just per object. A per-object counter would not work: two dictionaries could then share a value. I take a new value at the start of runLoad, because a failed or cancelled load has already cleared the data. I take another when the body succeeds, so the finished data is distinct from the half-built state seen during loading. The default of 0 is never handed out, since the counter pre-increments.

On the writer side, `COutZipFile`'s destructor currently closes an open writer. That commits whatever was written, even when we are unwinding from an exception. `saveToFile` works around this with a local `WriterGuard` that aborts when the save did not finish. I'd rather make the writer itself safe. Its destructor should always discard, because a writer dropped without `close()` is by definition on an error path. Then the guard goes away and `saveToFile` calls `writer.close()` directly. Any other caller that relied on the destructor to close still needs a look. One existing test that did so must call close explicitly.

Tests should check several things. Repeated loads of the same file, in the same or another Dict, each give a new generation, and a failed load changes it as well. A dropped writer leaves the old target intact, even after a complete component, and creates no new file and no temporary leftovers.